When the database cannot be used, the clerk gets poor feedback. At login the program shows one vague warning about "a problem with the server connection", whatever the real cause. Errors from statements show only the driver's raw text. When the server restarts or ends the session, the next statement fails even though connecting again would work. An embedded database file that is missing, read-only or locked by another workstation's write surfaces as a cryptic driver error, and a read-only file is only noticed at the first save.

What is wanted: an Indonesian message that names the file or host, with the driver's text kept as detail; a quiet reconnect when a session is lost outside a transaction; and a bounded wait while another workstation's write on the shared file finishes.

Today the connection header offers openDatabase, closeDatabase and a lazy ensureConnected, and every failure becomes a DbError built straight from QSqlError::text(). The query helper and Transaction both do this, and the login form swallows whatever exception it gets. It then checks isConnected and shows a fixed warning. So the real cause never reaches the clerk. A server that restarted between two statements also leaves the Connection looking usable until the next statement fails.

I want one place that turns a QSqlError into what the clerk reads. A free describeFailure takes the ConnectionParams, the error, the SQL and whether this is an open. It gives Indonesian messages for a missing, unwritable or locked file, a refused or unreachable server, and a lost session, and keeps the driver's text as the detail. For anything else, such as a wrong statement or a refused value, it keeps the driver's message, because rewording those would hide useful information. Connection::failure wraps this with the connection's own params, so the query code and Transaction can throw m_conn.failure(...) instead of building the error by hand. openDatabase should refuse a file that opens only for reading, so the clerk learns at login rather than at the first save. A busyTimeoutMs setting, defaulting to 10000, lets a statement on the shared file wait for another workstation's write instead of failing at once.

For reconnecting, a template retryIfLost wraps the attempt. It calls ensureConnected first, so a failed connect is not tried twice. If the attempt throws DbError and reconnectIfLost reports a lost connection that is now reopened, it runs the attempt once more. It must never retry inside a transaction: the earlier writes went with the old session, and a retry would store only the rest. For the same reason, ensureConnected inside such a transaction should throw rather than silently connect. Transaction's begin is a safe place to retry because nothing is written yet. The begin goes through Dialect::beginWrite as a plain statement so it can be wrapped. The query helper splits into preparedOnce and a retrying prepared.

The login form and the application's uncaught-error box need to carry the detail, so Messages::error and showUncaught take a detail argument. Tests should pin down several things: a lost session outside a transaction is retried exactly once; a lost session inside a transaction fails instead of retrying; a read-only file is refused at open; and two workstations saving the same key wait, after which one of them gets the duplicate refusal.